The VOB's calls that add or remove its references to derived objects held in a view's data have no messages to report when the view refuses. Operators need an error that names the failure status, the VOB's replica and the derived object. A view that cannot be reached should also be reported by host, path and status.

The config-record message enum lists codes 0, 1, 2, then 5 through 13, then 15, 16 and 20. It has nothing for a failed reference update in a view, and nothing for a derived object that is not in a view. cr_add_ref_to_view_data calls view_cr_add_vob_ref with the VOB's local replica oid. It treats OK and EXISTS as success and passes NOT_FOUND back without printing. On any other status it prints an error through the message table, passing the status text, the replica's oid text and the first derived object's oid text. That call needs CR_MSG_ADD_REF_FAILED. The remove path probably does the same with CR_MSG_RM_REF_FAILED.

I fill the gaps at 3 and 4 and use 14 for CR_MSG_NOT_IN_VIEW, which takes the view host, the host-local path and the status text. I keep the numbers fixed rather than renumbering, because the message table is indexed by these values. The message catalog probably needs texts at 3, 4 and 14 with their arguments in the same order. A test should pin that the add path returns OK for EXISTS, prints nothing for NOT_FOUND, and prints the replica and the first DO for any other status.